When the calculator window starts, printing is not fully set up. The page setup editor is hooked into the print dialog only from inside the main window's constructor. The system's printers are not installed for the window the way the command-line print path installs them. Printing from the window should work against the real printers, and the Options button should open page setup, no matter how or when the window is created.

Right now the TFMain constructor calls TTrvPrintDlg::SetPageSetupEditor(EditPageSetup) as a side effect, next to loading catalogues. The command-line print path calls InstallSystemPrintJob on its own. Nothing on the window's start path installs the printer services, so document and printer runs from the window probably have no system printers behind them. Wiring global print hooks inside a window constructor also ties them to each new window. I'd rather do it once, at program start.

So I'll add a single InstallPrinting in the start code that installs the printer services and sets the page setup editor. StartCalculatorWindow calls it right after registering the table folders, and the constructor stops setting the editor. Tests that build TFMain directly then need to call InstallPrinting first, since the window no longer does it. Printer-run tests should call InstallPrinterServices before they reset to no printers. A test should check that the Options button still reaches page setup, and that printing from the window goes to the installed printers.